The ground line's height, 352, is written out more than once: as the ground line in the dashboard's line table and again as a private copy used for landing in the episode code. The game screen also needs it. The height should be defined once, so that the drawn layout and the game logic cannot drift apart.

Right now the dashboard's kLines table gives Line1, the undrawn ground line that bounds the flight, the bare coordinates 24, 352 to 632, 352. The episode-one timer file keeps its own kGround = 352 in an anonymous namespace and compares dravik.Top against it for the landing. Those two 352s mean the same thing, the Top of an aircraft resting on the ground, but nothing ties them together. I'll define kGround once in the dashboard namespace, next to the colour constants, and make Line1 read both of its y values from it. GameScreen can then expose it as dashboard::kGround, and the timer's local copy can go. I keep it in the dashboard layer, not in GameScreen, because the line table is the source of the geometry and the screen class refers to the dashboard, not the other way round.

It is a double like the other Line fields, so Line1 keeps exactly the same value. kAirborne stays separate at 344: that is the air/ground threshold, not the ground itself. A test should check that Line1's y1 and y2 equal GameScreen::kGround, and that landing still triggers at Top >= 352.